RASTER_Driver keeps all of its state as one flat set of members. The custom items read at intake, the configured device values and the values a single picture sets all sit side by side, so it is hard to tell how long each value lives or who writes it. I want that state grouped by lifetime, with each group documented. Printing behaviour must not change.

Right now query_paper_source writes m_paper_source_kind and m_paper_source_code and reads m_device_id. query_media_index reads m_device_id and m_paper_source_kind and writes m_media_index only when a size name matches. These sit among m_back_color, m_resolution, m_copy_count and the rest, with nothing saying which belong to the intake, to establishing the configuration, or to one picture. I am moving them into three documented structs held as members: m_custom_items for what the intake reads, m_configuration for what the device is configured with, and m_picture for what a picture writes piecemeal. I am doing this instead of just adding comments, because the grouping then shows lifetime at every access.

The meaning must stay the same. An unmatched source still falls back to roll with code 0. An unmatched media size leaves media_index alone, which keeps the previous picture's value or the initial kNoMediaIndex. Every accessor has to be renamed, including job_inputs, fill_job_block, fill_page_geometry, query_copies, query_color_output and read_custom_items. The defaults must match the old member initialisers, so I need to check those. Tests should confirm that job_inputs and the written job block are byte-identical before and after, including the value media_index keeps across pictures.